When the updater cannot store a file, it still carries on. This happens when the disk is full, when another program holds a game file, or when a package cannot be written. Every later file then meets the same cause, and the user is told nothing useful about it. A package whose index no longer reads is worse: it refuses the file on every run, so the update can never finish. A failed storage should end the run stopped, with a message that says what to do. A damaged package should be replaced and its files fetched again within the same run.

Today ApplyFile calls PutFile on the file manager and collapses the result into a bare 0 or -1. An excluded file that fails just returns a generic IoError. RecordVerified returns nothing, so a failure to rewrite "Ver.dat" goes unseen. The installer now names the package whose index does not read, and SetAsidePackage can rename its triple. So I want the client to react to that. When PutFile fails and a damaged package is named, I set the package aside and retry the put once. If a new package is only half created, it now leaves no triple behind. A retry after setting aside therefore creates a package afresh instead of meeting the same broken index.

Setting aside has an order that matters. The damaged package's recorded files have to leave the local manifest, and "Ver.dat" has to be rewritten before the rename. If the rewrite fails, the package stays where it is, and "Ver.dat" never lists files that are no longer on disk. That is why RecordVerified returns a Status now, and why SetAsideDamagedPackage fails when either step fails. The files of that package that the server lists are queued right after the current file. Queuing them there means they come back in this run rather than on a later one. A file may sit in a nested package, so I match on the deepest package that holds it. I also flush the installer after each put, so that an index that cannot be written counts as a failure to store.

A storage failure stops the run in state 4. The reason goes to the log, and the host gets detail 402 with advice to free disk space or to close programs that hold the game's files. Retrying file after file would only hit the same wall. Separately, the tidy pass can leave a swap unfinished. The run must not then end current, so I add a flag to record that. Tests should pin down the damaged-package path: the package is named, set aside with its index renamed first, and replaced by a new one. They should also check that a short source stream names no package.